The sources are not laid out one consistent way. Some switch cases put a whole loop on one line after the label. Long signatures break at arbitrary places. Includes are in no particular order. Template keywords and tables are spaced unevenly. The same declaration can look different in a header and its source file, and every edit risks mixing in formatting noise. I want the code brought into line with a single project-wide formatting style, with behaviour left exactly as it is. Diffs then show only real changes, and the code reads the same everywhere.

In the raster-op code, `combine` packs every case of its switch onto a single line: label, loop or call, and `break` all together. That is hard to scan. A wrong operator in one of the ten cases, such as the `SrcErase` or `NotSrcErase` expressions, gets lost in a dense wall. The empty constructor body of `GdiContext` takes two lines of braces. The `blt` signature wraps after `height`, which looks like hand-chosen width and does not match whatever rule the rest of the project follows.

The cause is not a bug. No formatting standard has been applied across the tree. Other files show the same drift: includes in arbitrary order, `template<typename Unit>` without a space, wrapped calls broken at different points. Fixing only this file by hand would just add one more personal style. I would rather apply one mechanical style everywhere. That means each case body on its own lines under the label, trivial empty bodies collapsed to `{}`, and parameter lists filled to a wider column before wrapping. Tables are aligned and includes sorted alphabetically.

Each case must keep its exact semantics. `memmove` stays for `SrcCopy`, because source and destination can overlap. The `uint8_t` casts around the complements stay, and every `break` stays so nothing falls through. The `blt` signature changes only in where it wraps. Its parameter order, types and the `static` in the header all remain, so the declaration and the definition must still match. The header declaration of `blt` and the `LoadPictureBlt`/`PaintPicture` declarations and definitions in the picture buffer class get the same rewrapping. Default arguments stay only in the header.

Include reordering is the one place where formatting could change meaning, if some header relied on being included after another. The reordered groups are each file's own project headers, and these should be self-contained. I still need to rebuild to confirm nothing depended on the old order. The numeric tables are only realigned; no value may change. The Cyrillic table must still hold 32 entries and the Latin one 26.

Nothing new needs a test, since behaviour is meant to be identical. The existing suite should pass unchanged: the raster-op tests covering each `RasterOp`, the workbook reader tests, the fuzz corpus checks and the search tests. A clean rebuild should produce no new warnings. Ideally, running the formatter again over the tree should produce no further changes, which shows the style is fully applied.